The `datapack pour` command replays a bench session for one recipe from scale readings and `undo` tokens, but it gives no way to record a paste that the tinter adds beyond the recipe. Tinting often needs a little more of some paste. Today such a pour cannot be replayed, and the plan it prints is not what happened at the bench. The command should accept an addition of a named paste by its package code (Latin letters matched regardless of case) and a weight in grams. It should sit among the readings and undos. Rows should mark additions clearly, and any refusal should say why.

Today `RunPour` builds the plan from the recipe and walks `split.readings` with a range loop. Each token is either `undo`, which calls `UndoReading`, or a reading. A reading is converted from UTF-8 to a `WideString`, parsed with `ParseReading` and fed to `RecordReading`. `PrintPlan` prints "top-up" when the step kind is `kTopUp` and "step" otherwise. The plan layer now has a third kind, `kAddition`, and a paste-adding entry point, `AddPaste`. It takes a `PourPaste` and a weight and returns an `AdditionOutcome`, and the package's pastes come from `PastesToAdd(catalogue)`. The command has no way to reach any of this. With the current ternary, an addition row would also print as "step".

I want a token form `add CODE GRAMS` inside the reading sequence, so that an addition falls at its true place between readings. Undo and later readings then act on it in order. An `add` takes two following tokens, so the range loop no longer fits. I'll switch to an index loop, check that `i + 2` is still inside the vector, and then skip past the two consumed tokens. If either token is missing, that is a usage error, so I return `BadUsage` with the usage text. The usage string must also name the new form.

Parsing grams is the same UTF-8-then-`ParseReading` step that readings already use. I'll pull it into a small `ParseGrams` helper that the reading path and the add path both call, so the two can't drift apart. The code lookup gets its own helper, which returns an empty string on success or a reason on failure. I prefer that to threading several outcomes back through `RunPour`. `RunPour` then wraps the reason as "cannot add CODE: …". The code is matched against `PastesToAdd` with `EqualFoldLatin`, so an operator typing `p1` finds `P1`. I search the catalogue's paste list rather than the recipe's components, because the paste being added may not be in the recipe at all. The lookup needs the catalogue, so I'll pass `selection.catalogue`, which is probably already in scope where the recipe was chosen.

Each refusal needs a clear message. An unknown code, a code that is not UTF-8, and grams that don't parse are caught before the plan is touched. The plan's own outcomes map one to one: `kNothingPoured` becomes "no reading stands yet", `kDecisionPending` becomes "a correction is still to be decided", and `kBadWeight` means the grams are not above zero or are too many. The switch covers all the enumerators and returns after it. That way a new outcome draws a compiler warning and still gets a fallback message. The header says refused outcomes change nothing, so failing immediately leaves no half-applied state. The command stops anyway.

For printing, I'll replace the ternary with a `KindWord` switch that returns "top-up", "addition" or "step". The test helper makes the same move. `PrintPlan`'s column layout stays the same.

Tests should pin down several things. First, an `add` with a known code in either case inserts an addition row that prints as "addition". Second, a reading after it completes that step. Third, `undo` straight after an `add` takes the addition back. Fourth, `add` before any reading and `add` while a correction waits are refused with the matching message. Fifth, unknown codes, non-numeric grams and zero grams are refused. Finally, a trailing `add` with fewer than two arguments gives the usage error.